The categorization tests exist twice. The encoder's categorization tests and the frame reader tool's tests each hard-code the same two silent frames, with their own helper functions and their own budget checks. The two copies can drift apart without anyone noticing. I want one set of hand-worked frames that both the encoder and the reader check against. I also want the encoder's offset search and categorization family tested on more power shapes and more bit budgets, so the faster arithmetic is held to the plain definition.

Today the encoder test builds its expectations with local helpers: `runs`, `counting` and `concat`, all over `Fix16`. It has one test per silent frame (flat at -5 with 887 bits, and -6 followed by -15 with 885 bits). It also has a separate budget test and a loud/quiet test. The reader's test builds the same two frames from `region0_idx` and `other_idx` using its own `sequence`, `join` and `categories` helpers over `int32_t`. The numbers agree today only because someone typed them in twice.

I will move the known frames into a shared header, `categorization_cases.h`, which both test files include. Each entry gives a description, the coded indices, `bits_left`, the expected budget and offset, and, where worked out, categorization 0 and the balance order. The header also carries the bits-left-to-budget pairs and a `runs` helper. Its vectors are plain `int`. The encoder wrapper therefore takes `std::vector<int>` and an `int` budget and casts to `Fix16` at the call, and the reader compares against `std::vector<int>` as well. I could keep `Fix16` in the shared cases, but then the reader tool would depend on an encoder type just to describe expectations, so plain `int` is the neutral choice.

Some known entries may pin only budget and offset. An empty `balance_order` means exactly that, and both loops skip the family comparison in that case instead of comparing against an empty vector. The `categorization15` check for the two silent frames stays in the encoder test, which picks them out by index 0 and 1. The shared list therefore has to keep those two frames first, in that order. The flat-budget check (all regions at 0) runs through the same `categorize` wrapper over the shared pairs.

The old loud/quiet test checked only that the offset stayed within -16 and 31, and walked the family just 15 steps. The scan test checked the bisection on a single spread of powers at three budgets. I am folding both into one scan-based test. It uses five shapes: the spread, a falling slope from 24 down, all loud at 24, all quiet at -15, and flat at -10. The all-quiet shape is where the first trial is rejected. The test runs each shape at budgets 569, 640, 653, 700 and 888. The 640 and 653 budgets sit on and just past the point where compression of the bits above 640 starts, so they test budget compression. For each combination the expected offset is the largest offset from -32 to 31 whose estimate reaches budget minus 32, floored at -16. The estimate clamps half the gap to 0 .. 7 using `std::clamp`, which needs `<algorithm>`.

The family check now walks all 31 steps of `balance_order` and requires every category to stay within 0 .. 7 after each step. I use `ASSERT_TRUE` there so that one bad step does not produce hundreds of failures. The message names the shape and the categorization number. The encoder's categorization code probably relies on coded indices in -15 .. 24 and trials in -32 .. 31 staying in range, so the new shapes cover those extremes on purpose.

The reader test also has to change. It should loop over the shared list, copy `coded_idx` into its `int32_t` array, and keep its `complete` assertion. Its own budget test probably folds into the same loop over the shared pairs. That still needs a look when I edit it, along with the include path it uses to reach the shared header.